The read-back check compares a written PDF with what was meant to be written, but today it cannot tell which objects the writer would actually keep, or what the trailer's /Root, /Info and /ID ended up as. Without that, a dropped or altered trailer entry or object goes unnoticed. It should report both.

On the read-back side, the qpdf reader is about to sum up the trailer's /Root, /Info and /ID in its report, and it will hash decoded stream content. The intent side has no matching facts from MuPDF yet. It does not know which objects survive garbage collection, since unreachable ones get dropped, and it does not know what the trailer holds once a write finishes. So in this header I declare two C-style entry points beside drawC. The first is markReachedC, which fills a zeroed byte array of pdf_xref_len length. It marks each object reachable from the trailer, following the same rule as MuPDF's collection, including the encryption dictionary only when keepsEncryption is set. The second is writtenTrailerC, which fills a WrittenTrailer and may be given null. Both throw MuPDF errors, so callers need fz_try wrappers.

I forward-declare WrittenTrailer, because its definition probably belongs with PdfWriteIntent. I still need to check where it should live. The implementations also still have to be written. Tests should cover a few cases. An orphaned object must come out unmarked. An encrypted file must have its /Encrypt dictionary marked or not marked according to the flag. A missing /Info must show up as absent rather than as a digest of null.